The code is not wrapped to one consistent width. This file breaks lines at roughly 100 columns, so short expressions such as the field comparison in `ModelRecord::Equals`, the check in `RollingStockRecord::IsDll` and the `count_if` calls in the `Layout::CountLive*` methods are split over several lines. Other parts of the project already go past that width. The whole source should follow a single 120-column limit, applied by the formatter, so reviews stop showing wrapping noise and the layout no longer depends on who last edited a file.

Every expression here is wrapped as if the limit were about 100 columns. `ModelRecord::Equals` spreads its six coordinate comparisons and the name check over four lines. `IsDll` puts the length guard and the `EqualsIgnoringAsciiCase` suffix test on separate lines. Each `CountLive*` method moves its lambda onto a continuation line. Some code elsewhere was evidently not formatted to that width, so the files disagree with each other. The fix is a single 120-column limit with the formatter re-run across the whole project, not hand edits to individual functions.

The limit changes in both directions. Much of this file gets shorter: the `Equals` comparisons pack into two lines of three, `IsDll` fits on one line, and so do the track and model counts. `CountLiveRollingStock` is still too long at 120 columns. The formatter then breaks after `static_cast<int>(` and puts the whole `count_if` call on the next line. I accept that layout rather than fight the tool. Probably other files change in the same run, and some of them have lines that now exceed the limit, so those will be wrapped rather than joined. All of this is whitespace and line breaks only. No condition, comparison, bound or lambda body changes.

Because behaviour does not change, I need no new tests. The existing tests, including those covering `Equals`, `IsDll` and the live counts, should pass as they are. What I should check is that a formatter run over the project reports nothing left to change, so the single limit holds from now on.